The product-record tests check apostrophe handling twice: once by storing and updating a product directly, and again through the content window and the modify dialog. Keep a single check, on the path users actually take, so the suite has less duplication while the guarantee that apostrophes survive as typed remains.

Right now `statements()` builds a product whose name, model (规格) and unit contain apostrophes. It stores it with `storeProduct`, then changes it with `ContentRecords::update`, and compares `stored(id)` after each step. `addThenModify` already enters a product through the content window, changes it in the modify dialog and checks that everything comes back as stored. That is the same store-then-update round trip, only reached through the dialogs. The other test files are dropping their "defaults" rows in the same spirit, in favour of checking what the real windows produce.

I'll delete `statements()` and extend the comment on `addThenModify` to say that apostrophes come back as typed. I keep the dialog test rather than the direct one because it covers the real input path as well as both statements. The check has to live there now, so I still need to confirm that its typed values include apostrophes in the name, model and unit. If they don't, I'll add them. The test should pin each of those fields, exactly as typed, after both the add and the modify.